Controls on a form do not name their widgets consistently. The image, label, line and list widgets take the control's name as their object name, and the browser host is given it separately. Only the image, label and list controls set an accessible name. A control that reaches its widget another way can be missed, so screen readers and anything that finds widgets by object name get gaps. Every control that has a widget should give it the control's name and, where the description yields one, its accessible name, in a single dependable way.

Today each widget class but the browser host names itself. ImageWidget, LabelWidget, LineWidget and ListWidget each call setObjectName with the control's name in their constructors. The WebBrowser constructor names its BrowserHost. Accessible names are set in only three places: the Image, Label and ListBox constructors call setAccessibleName(accessibleNameOf(d)) on their widget before handing it to setWidget. Nothing here gives the browser host an accessible name. From these lines it is unclear whether Line sets one, and I still need to check that. The rule is repeated by hand, so each new control has to remember both names.

The natural place for it is Control::setWidget. Every control with a widget passes through it, and it is the one point where the control and its widget meet. There it can set the object name from m_name and set the accessible name. Setting the name in the Control base constructor is not possible, because the widget does not exist yet. Keeping the per-widget calls and adding the missing ones would leave the same duplication I want to remove.

setWidget receives only the widget, not the ControlDescription, so the accessible name has to be worked out earlier. I will compute accessibleNameOf(d) in the Control constructor and keep it in a new QString member, m_accessibleName, declared between m_tag and m_widget so the initializer list stays in declaration order. accessibleNameOf is already used by the control constructors further down the file. I need to confirm it is declared before Control's constructor, or move it up. Once that is in place, the widget constructors lose their setObjectName calls. Image, Label and ListBox lose their setAccessibleName calls, and Label and ListBox can pass the new widget straight to setWidget. WebBrowser drops its own naming of the host.

Two edge cases matter. First, when the description yields an empty accessible name, setWidget should not set it at all. Calling setAccessibleName with an empty string would blank any name the widget supplies itself, for example through the accessibility::Described interface, so I only set it when it is non-empty. Second, setWidget now dereferences the widget. I am assuming no control ever passes null, and that controls without a widget, such as Timer probably, never call it. I should check the callers rather than rely on that.

The order of work changes slightly. Names are now applied when setWidget runs, not inside the widget constructor. Anything a widget constructor does that depends on its object name would now see it empty. Nothing visible in these constructors reads the name, but the Form constructor's tab-order loop and any lookup by object name run after construction, so they should still find the name.

A test should build a form containing each kind of visible control. For each widget it should check that objectName equals the control's name, and that accessibleName equals what accessibleNameOf gives for the description whenever that is non-empty. The WebBrowser host should be covered explicitly because it newly gains an accessible name. There should also be a case with an empty accessible name, checking that the widget's own name is not blanked.